The database connection and the login state (who is logged in, whether they are the administrator, the connection string) sit in one process-wide application state, shared by everything. Connection handling should belong to the main window's session instead, so each window keeps its own open database and login, and the code that connects is told which session it works for rather than reaching into a global. The file-command tests need to follow, covering new database, backup and restore. The tests must keep checking that connections open, close and stay as they were, exactly as before.

Right now these file-command tests reach into `appState()` for everything about the connection. They reset `appState().DbConnection` to simulate a closed database. They set `appState().IsAdmin` before connecting. They call `Module1::ConnectDatabase()` with no arguments, and they assert on `bool(appState().DbConnection)` after a backup, a restore, or a refused "new database" over an existing file. The connect routine therefore finds its state implicitly, through the global.

The need comes from moving the per-window parts of that state out of the application-wide object into a window session. That covers `DbConnection`, `IsAdmin`, `CurrentUserKey` and `ConnectionString`. `Module1::ConnectDatabase` and `Module1::SetDatabaseType` then take the session explicitly. Things that really are application-wide, such as `AppTitle` and the ini path, probably stay on `appState()`; the main-window test still compares the title with `appState().AppTitle`. The mainpages header also moves out of the mainwindow directory into core, so the include here has to follow it.

I could keep a forwarding accessor on the app state so the tests compile unchanged. That would hide whether the code under test really uses the session it is handed. So in this file I switch every connection, admin-flag and reset access to `windowSession()`, and pass `windowSession()` into `ConnectDatabase` directly. The fixture this file builds on (`DbCommandTest`) probably needs the same treatment in its teardown and helpers. The login and connect-file tests change the same way. The connect-file fixture also registers its main form through `MainWindowPort::setCurrent` instead of a raw pointer on the app state, so I should check that the command fixture sets a current window too.

The edge cases worth keeping intact sit in the restore-right test. There, each case rebuilds the demo database, logs in as the clerk with particular rights, and optionally closes the connection before trying the new-database command. After a refusal the connection must be left exactly as it was: open if it was open, closed if it was closed. That expectation now reads the session's connection, and it only means something if the commands and the test agree on which session they touch. The backup path must still leave the connection closed, and so must the restore path, so that the next command reconnects.

The tests should go on pinning down the same behaviour:
- A refused overwrite leaves the file hash, the invoice count and the connection state unchanged.
- A brand-new file needs no right.
- A backup closes the session's connection.
- A restore puts the archive back, leaves no `.restore-` leftovers, resets the window title to "Inventory System", and leaves the session disconnected.

If any of these fail after the move, it most likely means a command still reads the old global rather than the window session.